If the program is killed or crashes while it is saving the settings file, the config file can be left cut off or half-written. On the next start the user loses their settings, or gets a broken file. Saving settings should be all-or-nothing: after an interruption at any moment, the file on disk should hold either the previous contents or the new contents, complete, and never a mix or a partial write.

Right now write_settings_file probably opens the target path, truncates it, and streams the text from settings_to_text straight into it. A SIGKILL landing partway through leaves a short or empty file, and read_settings_file then fails or reads garbage. The usual fix is to write to a temporary file next to the target, flush and sync it, then rename it over the real path. The rename is atomic within a directory, so a reader sees either the old or the new inode. An in-place write with careful flushing would still leave a window during the truncate and write, so I don't take that route. The temp file has to live in the same directory so rename doesn't cross filesystems. A leftover temp from a killed run must not get in the way of later saves. The existing test that rejects a folder path still has to pass.

The test needs to catch the process mid-write. I fork a child that keeps alternating writes of two settings for up to 20 seconds, and I make one of them large with 2000 cfg_args so each write takes a while. The parent sleeps a seeded random delay, SIGKILLs the child, reaps it, and checks that read_file returns text equal to one of the two serialized forms exactly. I run 10 rounds so the kill lands at many points in the write.